Several doc comments in this interface header refer to parameters by capitalised names, such as "User on Machine", "Repairer" and "Tables", but the parameters are actually lowercase (user, machine, repairer, tables). The comment on IsMapFree also opens with a bare "Mode 1 and 3:" fragment that reads awkwardly. The comments should name parameters exactly as the signatures spell them and read as plain sentences, so readers can match them to the code.

The interface declares IsMapFree(mapId, mode), RemoveSessionLocks(user, machine), VerifyTables and RegenerateTables taking a repair::TParadoxRepair& named repairer, and GetModelTables(TModelTables& tables). Yet the comments above them say "User on Machine", "through Repairer" and "Fills Tables". Those capitals look like identifiers that don't exist, which is misleading. This is a wording-only cleanup. I am lowercasing the parameter references and leaving type names and real identifiers alone. "True" and "False" in the return descriptions are not parameter names, so I keep them as they are. The IsMapFree comment means the same thing before and after: modes 1 and 3 are free when nobody holds the model exclusively, mode 2 is free when there is no row at all, and every other mode is never free. I rewrite it as one sentence that keeps exactly those three cases.

The same convention is being applied to the lock table's own header and to other headers and sources (the zip form, the map table, the file helpers), so the wording stays consistent. Only comments change: no signatures or behaviour, so there is nothing new to test. A build would confirm that nothing else was touched. It's worth a quick grep for leftover capitalised parameter names in comments elsewhere in the project.